Level loading in the content pipeline does nothing useful yet. Load opens the level file and reports a problem if the file can't be opened, but it never reads the file's contents. No tile map, level scripts or entities reach the engine, so every level starts empty. There is also no way to write a level or an entity archetype back to disk, which an editor needs.

The wanted outcome has four parts. Loading a level should bring in its tile map, its scripts and its entities with their components, and initialize them. Saving a level should write the same pieces out. Saving an entity as an archetype should write it to disk and make later spawns of that archetype use the saved version.

Today ContentPipeline::Load opens the path with an ifstream, reports through ZELM_PROBLEM when the open fails, and then returns without reading anything. The only observable behaviour is that one report. The header comment even says a bad file "changes nothing", which is currently true of a good file as well. Levels are XML, and there is now an XmlReader that walks a document strictly in cursor order. The reader can skip a bad element with GetCursor and SkipPast. On the entity side, there is Entity::LoadComponents to read a run of Component elements and Entity::Save to write one entity back out.

For loading, I replace the ifstream with an XmlReader and keep the same "Could not load level" report when Failed() is true. The read has to follow document order: an optional Tiles element, then an optional Scripts element with three strings, then a sequence of Entity elements. Tiles and scripts are engine-side concerns that live in script, so I reach them through a DynamicCaller named "Engine". That means "LoadLevel" when a tile map is named, "NoTileInfo" when none is, and CallAll "SetLevelScripts". This keeps the pipeline from depending on a tile or scripting module directly.

For each entity I read its name and archetype, create it through the EntityController from ComponentRegistry, set its archetype name, and let LoadComponents consume its components. A duplicate name is a real edge case. Two entities with one name would share one method table, so I report it, SkipPast the whole element, and keep the first entity. If GetEntities() returns null, the loop simply doesn't run.

Init ordering matters. LoadComponents binds each component and adds it to its service, but it does not run Init. I run an InitVisitor wrapped in an EmbeddedVisitor over every entity only after all entities are loaded. That way an Init can call components on other entities. Initializing per entity as it loads would break exactly that case.

Saving mirrors loading so the output can be read back. SaveLevel writes a "Level" root. If the engine's "HasTileInfo" returns true, it writes the tile map name, taken from the file's stem, and asks the engine to "SaveLevel" the map itself. It writes Scripts only when the first script is non-empty, then every entity through a small visitor that calls Entity::Save. A failed write is reported and returns false.

SaveArchetype writes the entity's components under an "Archetype" root, to a file named after the entity in the given directory. It then reads that file back with a fresh XmlReader and hands it to ArchetypeTable::Replace, so that later CreateFromArchetype calls use the new definition rather than the stale one. The engine wraps both calls: it supplies the Archetypes path, and it resets its timer after a level save. The header needs to declare both save functions and the engine member.

A test should check several things. Entities and components in a level file appear after Load. Init runs only after every entity exists. A duplicate-named entity is reported and skipped while the entities after it still load. An unreadable file is reported and leaves no entities. A saved level, loaded again, gives the same entities. And a saved archetype is what the next spawn of that archetype uses.